When the app starts signed out, the work meant to run after the first frame, such as starting the synchroniser, never runs. The sign-in form is opaque and covers the root view, so that view never gets a paint of its own, and the first frame is never seen. Post-frame work should run after the window's first frame whatever page is showing.

Right now TesokaApp installs an event filter on itself and treats a Paint event for itself as the first frame, then queues _postFrame. That only works if the root view paints. When the router lands on "/login", the sign-in form covers the whole view and is opaque, so Qt probably skips painting the parent. The flag stays unset and _postFrame never runs. Installing a filter on each page would mean tracking the pages the router swaps in and out of m_routerView. An application-wide filter is simpler. It takes the first Paint of any widget whose window() is this view.

The cost of an application filter is that it sees every event, so I remove it as soon as it fires, guarded by m_postFrameScheduled. Removing a filter from inside eventFilter should be fine in Qt. I check isWidgetType() before the static_cast. The window() comparison keeps paints from other top-level windows, such as dialogs or tooltips, from counting. I still need to check whether the destructor should remove the filter if no frame ever came. A test should start signed out, wait for the "/login" location, show and expose the window, then require isPostFrameDone() to become true.